The key-blank catalogue window has no way to print its chart. A print preview of the chart already exists, but nothing in the window's menus opens it, so users cannot get a printed or PDF copy of the blanks they are looking at. The window's File menu should gain a "Drucken…" entry with the usual Ctrl+P shortcut. It should open the print preview of the window's own chart and be captioned in the user's chosen language like the other menu items. The vehicle window needs the same entry.

The chart module already has PrintKeyBlankChart and PrintVehicleChart. Both funnel into ShowChartPreview, which builds its ChartStores from the global State() and shows a "nothing to print" message when the chart has no rows. KeyBlankWindow builds its File menu in BuildMenus with the picture import, delete and import items (all hidden) and Ende. None of them reaches the chart. The window already has its own State(), so the cleanest hookup is to give the print functions an AppState& parameter. The stores and the request then come from the same state, instead of both coming from the process. That way a window, or a test fixture's catalogue state, prints what it actually holds. The vehicle window gets the same treatment so both windows behave alike.

In KeyBlankWindow I add mm_datei_drucken between import and Ende, using the existing action() helper. Its default caption is "&Drucken\x85", with the ellipsis because it opens a dialog, and its shortcut is Ctrl+P. It stays visible, unlike the three hidden maintenance items. Its trigger calls chart::PrintKeyBlankChart(this, State()). The menu-text table has no print slot, so ApplyCaptions can't use state.MenuTexts here. Instead it takes printItem from chart::ChartTextsFor(state.Language), which means a language switch re-captions the item along with the rest. The header gets the new member next to the other mm_datei actions, and both chart headers need including.

The existing preview tests should go through PrintKeyBlankChart and PrintVehicleChart with the catalogue's state rather than calling ShowChartPreview directly. That keeps the PDF output check and the Italian "Niente da stampare." check covering the path the menu actually uses.